When pscp downloads a file over an existing local one, the result should keep that file's permissions. A file the user made private (0600) must stay private after it is replaced, not open up to the default mode. A file that did not exist before should get the usual mode under the umask. Names as long as the file system allows must still download. No stray or temporary files may be left in the folder. All of this must hold for both SFTP and SCP transfers.

The download path probably creates the local file fresh, or writes it under another name and moves it into place. Either way the new file takes the default creation mode masked by the umask. A local file the user had set to 0600 therefore comes back as 0644 after a download. That quietly widens access to something the user chose to keep private. The fix belongs in the local write step that both the SFTP and SCP paths share, or in both if they write separately. I still need to check which is the case.

If the write goes through a temporary name in the same folder, I can't just append a suffix to the target name. A name near the length limit plus a suffix may be longer than a file name may be, and the download would fail. So the temporary name has to be built so that it stays short. Or the target's mode has to be read first and put on whatever file ends up in its place. A new file must still follow the umask rather than get a fixed mode. A failed or finished transfer must not leave the temporary file behind.

The test should pin down four things, run once with and once without -scp through a list file. First, a pre-existing 0600 file keeps mode 0600 and gets the server's contents. Second, a new file under umask 022 gets 0644. Third, a 250-character name downloads with the right contents. Fourth, the local folder holds exactly the three downloaded entries afterwards. I set the umask only around the pscp run so that it does not leak into the test process.